When fontconfig is handed a configuration it complains about, the renderer lets fontconfig's warnings through to its standard error. Callers treat any stderr output from the renderer as a sign that something went wrong, so a merely noisy font setup makes a healthy session look broken. Such warnings should stay off stderr, while font lookup keeps working: known families resolve and unknown ones still report FONT_NOT_FOUND.

The existing tests already check that the renderer exits cleanly, for example when its standard handles are unusable. None of them cover a fontconfig setup that emits warnings. Fontconfig probably prints its complaints about bad configuration straight to stderr, and that breaks the rule that a clean session ends with nothing on stderr, which `expectCleanEnd` checks. Other files probably have to change so that this output is silenced or captured inside the renderer. Those parts still need a look. Turning off fontconfig altogether is not acceptable, because font resolution has to keep working.

The test builds its own config in `::testing::TempDir()`. The config has an unknown element, so fontconfig complains, and it still includes /etc/fonts/fonts.conf so that the machine's real fonts stay visible. I set `FONTCONFIG_FILE` only while the `RendererSession` starts, then unset it so later tests are not affected. The test registers one family that exists (DejaVu Sans, which probably needs to be installed on the test machine) and one that does not. It then checks that the first resolves, that the second reports FONT_NOT_FOUND, and that the session still ends cleanly. This shows that the warnings are suppressed without also hiding real lookup results.